Computing moments or invariants on a NumPy array through the Python module copies the whole array into the field's own value storage first. For large volumes this doubles memory use and adds copy time. Moments should read the caller's array data directly without duplicating it.

Right now fieldFromArray converts the input to a C-ordered double array and then assigns every element into Field::values. computemoments indexes f.values both in the grid paths and in the point-set path, so the copy is needed only because the moment code reads from the vector. I want Field to be able to point at external data instead. I'll add a non-owning `view` pointer plus `data()` and `valueCount()` helpers that fall back to `values` when no view is set. That way the readers and the channel functions, which still fill and edit `values`, keep working as before. I'm deliberately not replacing `values` with a span everywhere, because those writers need owned storage.

The main risk is lifetime. The converted py::array_t must outlive the Field, so fieldFromArray has to return the array and the field together. When forcecast makes a temporary, that temporary is the buffer the view points to. valueCount must compute samples × components for views so the emptiness check in computemoments still holds. The finite-value check then scans the view instead. Tests should pin down that moments from a non-contiguous or integer array equal those from an equivalent copied field, and that NaN input is still rejected.